The hostile-input tests for animated WebP and multi-page TIFF only check that the decoded picture has the first frame's or first page's size. They would still pass if the decoder were handed all hundred thousand frames or all five thousand pages and just kept the first. The tests should show that the file passed on has been cut down to a single frame or page.

Right now AnAnimationIsItsFirstFrameWhateverItsLength decodes animatedWebp(100000) and checks fullSize is 1×1. AMultiPageTiffIsItsFirstPage decodes tiffWithPages(5000, 8) and checks 8×8. Both are satisfied by a decode that reads every frame and throws away all but one. That costs the work the tests are meant to guard against, and nothing here would notice. So I keep each input in a QByteArray, decode it as before, and also run it through preflight::sanitise, which is probably what Picture::decode feeds the decoder. I assert that sanitise returns something.

For the WebP, counting "ANMF" in the returned bytes should give exactly 1, one animation frame chunk left. For the TIFF, I load the sanitised buffer with vips new_from_buffer and n set to -1, so libvips stacks every page it finds vertically. A height of 8 then means only one 8-pixel-high page survived, where 5000 pages would give a much taller image. The fullSize checks stay in place, so the first frame or page is still what comes out of the decode.